Every employee-range report form repeats the same setup. The employee valid-day report, the OT report, the time-bill report and both time-bill summaries each check that they were handed the right report module. Each then loads its layout project, selects the report, warns when that fails, registers its datasets and sets custom binding. Each also answers "no data" by looking the module up again and testing one dataset. The copies are starting to drift apart, and every new report has to copy them again. I want each form to state only what is specific to it.

Today TfrmEmpIsValidRP overrides Prepare(TVLMReportDM *) and starts with a qobject_cast to TDMEmpIsValidRP, returning false when the cast fails. It then filters adsCheckTime, opens the domain and shift lookups, and runs the layout steps by hand: LoadProject("EmpIsValidRP.rav"), SelectReport(kReportName) with a CanNotSelectReport warning on failure, RegisterReportDatasets with the days dataset, and SetBindMode(bmCustom). Its IsNoData casts GetReportDM() again and returns true when the module is missing or adsCheckTime has no rows. TfrmEmpOTRP, TfrmRePortEmpTimeBillDock, TfrmSumTimeBillRP and TfrmBetweenDateTimebill follow the same pattern with the module type, project file, report name and datasets changed.

The duplication lives in three places, so I plan three fixes. For the casting, I will make the forms derive from a base that is parameterised on the module type, ReportFormFor. That base does the qobject_cast and the null check once, then calls PrepareModule with a typed module. For the no-data answer, the form only returns its primary dataset from ReportRows, and the base does the row test. The four layout calls go into UseReportLayout(module, project, reportName, datasets). I prefer this to a virtual that hands back a TVLMReportDM*, because that still leaves each form to cast. Sharing the check needs the module type known at compile time. The constructors also change to initialise ReportFormFor. TfrmEmpOTRP::FormCreate still calls EmployeeRangeReportForm::FormCreate, and SelectSummaryReport still takes an EmployeeRangeReportForm. So ReportFormFor has to sit on top of EmployeeRangeReportForm and not replace it.

The file-local kReportName in each file is renamed to something specific, here kEmpIsValidReport. The helper text becomes rowText. This is probably to stop them clashing with names the templated base or the shared header brings into scope. A generic name like text is easy to shadow or mix up once a template base is involved.

Edge cases need care. TfrmSumTimeBillRP used to fold the null-module check into the same condition as ChosenRange. Only the ChosenRange test should stay there. The time-bill dock returned false when RegisterReportDatasets failed, before it looked up the dbEmpReport band. The new call returns nothing the form checks, so I need to look at how UseReportLayout handles a failed registration and make sure the band lookup still fails cleanly. The summaries used the singular RegisterReportDataset with MemSUM. Passing a one-element list has to register the same way. The CanNotSelectReport warning must still appear when SelectReport fails, and custom binding must still be set afterwards.

Beyond these five forms, the declarations in their headers need updating: the base class, the PrepareModule and ReportRows signatures, and dropping the IsNoData and Prepare overrides. I should search the rest of the report code for other forms that still override Prepare with the same cast, so they can move over too. The time-bill file also moves its layoutmodel include to the reportengine path, which has to match wherever that header now lives.

A test should pin down four things. Handing a form a module of the wrong type makes Prepare return false and IsNoData report true. An empty primary dataset (adsCheckTime here, or MemSUM for the summaries) reports no data, and a filled one does not. Preparing with a valid module loads the named project, selects the named report, registers the listed datasets and leaves the module in bmCustom. An unknown report name still raises the warning and does not crash.